A batch line that contains a NUL byte (0x00) is not handled properly today. Once an XCOPY destination reaches the system, it probably gets cut at the NUL, so a path like "cut\0/more" writes into a folder named "cut" that nobody asked for. Such a line should be refused the way an unknown command is, with a Japanese message that says the line contains a NUL character. The batch should then go on to the next line. Console output must never carry the raw byte. The progress channel and the preview should report the line as copying nothing.

As far as I can tell, a line's bytes go through expansion and parsing as they are, and an XCOPY path ends up as a C string at the system boundary. There the NUL cuts the destination short, so "cut\0/more" becomes "cut" and a copy lands somewhere the line never named. The check has to happen before that point, and it has to apply to the whole batch line, not only to XCOPY arguments.

I want the check to look at the raw line before expansion. Checking the expanded arguments would miss a case: in "ECHO a%\0%b" the NUL sits inside a variable name, and expansion drops it together with that name, so the line would look clean afterwards. Whenever the raw line holds a NUL, I refuse it like a bad command, print the message, and continue with the next line. For the ECHO case the run still returns 0, since no copy failed. For the XCOPY case the test expects 4. To show the user what was refused, the echoed line writes the byte as "<NUL>" (so "cut<NUL>/more"), and nothing with a raw NUL reaches the output stream.

The progress channel also has to stay consistent. A refused line still announces itself with "line 1 2" and closes with "done 0 0" before the next line starts its own "line 2 2" and "plan 1 1". In preview mode the window should get "refused bad-command" right after the line marker, so it knows that line copies nothing. I still need to confirm how the existing unknown-command path reports itself on the channel and reuse it rather than add a second path.

The test should write a source tree and run one batch where the first XCOPY line has a NUL in a quoted destination and a second line copies normally. It should check the exit status is 4, "cut" does not exist, "ok/a.txt" was copied, and the progress file starts with the expected records. It should also check the output contains no NUL, does contain "cut<NUL>/more", and shows the refusal message twice across the ECHO run and the XCOPY run. A separate preview run should check for the "refused bad-command" record. The test file now needs the progress header for ProgressWriter.